The comment on lzwDecode leaves out parts of its contract that callers rely on. It omits the 4096-byte string limit, that inputs of any size are read, what output holds after a failure, when outputBufferFailed is set, and that it throws nothing. Callers should not have to read the implementation to learn these.

Today the header comment says only that lzwDecode returns kLzwOk or one of three failures, and that it fails with kLzwCorrupt rather than write more than kLzwMaxOutput bytes or learn past kLzwDictionarySize entries. The implementation also rejects strings longer than kMaxStringLength, which is 4096, as corrupt. The comment there argues that the output bound keeps strings under 490 bytes anyway. The check still exists, so it belongs in the contract too. I am rewording that internal comment so it explains the 4096 limit in the same terms.

I am extending the sentence to name the string bound. I am also stating that inputs of any size are read, that output.bytes is empty on failure, that outputBufferFailed is set only when the output buffer itself cannot be allocated, and that the function throws nothing. Each of these claims still needs a check against the implementation before I commit to it. I want to confirm that every failure path clears output.bytes and that no allocation can throw past the kLzwOutOfMemory path.

The tests split the crossing-the-bound case. One version crosses at the end code and the other at a data code. A third test shows that a short stream of one repeated byte stops exactly at kLzwMaxOutput, and that one more byte fails as corrupt. These tests pin the output bound, which the comment restates.